Folding-range requests recompute and re-encode every range in the whole document after each edit, even though most of the text is unchanged. On large files this wastes time on every keystroke. Folding answers should reuse the already-written output for parts of the text that did not change, as document symbols and semantic tokens already do.

Today Backend::folding_range returns a plain optional vector of FoldingRange, which goes through the generic encode_result path and is serialized from scratch each time. Document symbols and semantic tokens instead return Written results built from lsp::ArrayParts, so their JSON is kept per part and joined. To do the same for folds I change the override, and the base LanguageServer virtual and its TARNU_NOT_OFFERED default, to return Written. I also add an ArrayParts::write for a span of FoldingRange, plus written_folds and a written overload, and drop the explicit encode_result instantiation for the old type.

In the implementation I split the folds into stretches around the root's children. A stretch the reparse kept or moved is probably reusable, but only if it starts at the same line and character. It is not reusable when a delimiter stays unclosed, which makes it open-ended, or when it begins with a line comment that a changed earlier run may extend. Tests should compare incremental and fresh output after edits near comment runs and unclosed brackets.